Today the SQL formatting commands read their input as a list of lines and rejoin every line with CR LF before formatting. On output they split the result back into lines. Line breaks inside string literals and comments therefore get rewritten, which silently changes the value of a literal. Input and output should keep the text's own line breaks intact. Standard output should end lines with LF and files with CR LF.

Right now the text-file helpers only offer line-oriented reading. ReadTextFile strips the BOM, decodes the file and then runs SplitLines. ReadStdinLines does the same for standard input. The formatter command loads lines, and JoinInput glues them back together with CR LF. The break style inside a quoted literal is lost on the way in, and probably changed again on the way out when the output is written as lines. To fix this I want readers that return the decoded text exactly as it stands. The simplest form is to take the decode-strict body out of ReadTextFile and ReadStdinLines so it returns a std::string. The line-based functions then become thin wrappers over it, so existing callers behave the same. The BOM handling and the strict-decoding error offsets stay as they are. I also need a counterpart to WriteStdoutLine that writes text verbatim, with no LF of its own.

On the caller side, ReadInput picks standard input or file text. The formatter gets an explicit LineEnd, and WriteOutput makes sure the last line is terminated only once. File output goes through a safe writer, so a failed write leaves the target untouched. The formatter's tests now expect its own breaks as CR LF. Tests should pin down that a break inside a literal survives unchanged, that standard-input text is returned verbatim, and that an empty result writes nothing.